The storage engines report stored documents and bytes straight to the process-wide metrics singleton. Because of that, a test cannot check what an engine counts, and an engine cannot run without feeding global state. Each store should report to a metrics sink that the caller hands in, or to nothing at all.

Today both RadosStore and FileStore call Metrics::process().countStored directly. They do it when reserveDocId succeeds, when commitComponent creates a head or commits bytes, and when commitAppend succeeds. FileStore does the same in ensureDoc. That ties the store layer to the ops metrics header and leaves no way to observe the counts per instance. I will let the constructor take an optional StoreMetrics pointer and default it to null. I will keep a metrics_ member that is never null, using StoreMetrics::orNone, so the call sites need no null checks. This also keeps existing callers compiling. Who wires the real process metrics into the constructor still needs a look. The sink interface also has observeFsync, which FileStore probably uses.

FileStore needs the same header change and constructor change, and both drop the ops include. While I am here, the duplicated checkChangeable helpers can move to storeutil. A parameterized test with a counting sink should check one new document for the archive. It should also check that bytes equal the successful put, overwrite and append sizes, and that a refused "exists" put counts nothing.